The UI strings test named for texts the program depends on also pins the recording-mode names at indices 160 and 163–168. If the program no longer relies on those entries, the test should stop holding them fixed, so it guards only real dependencies.

TextsTheProgramDependsOn checks exact Japanese strings by index. These include the interface strings, the font face name at 112, the text 後続車接近 at 183, plus seven mode labels: 常時, マニュアル, 衝撃, 常時タイムラプス, 駐車, 駐車衝撃 and 駐車タイムラプス. A test with that name should fail only when a text the code actually uses changes. The mode labels are probably no longer looked up by index. Before dropping them, I still need to confirm that nothing in the project calls GetUiText with 160 or 163–168.

The fix is to remove those seven expectations and nothing else. The checks at 44, 45, 112 and 183 stay, and so does the check that repeated texts keep their own indices, such as 43 matching 3. I leave the string table alone, because other indices must keep their positions. I add no replacement assertion, since the point is to stop pinning texts the program does not depend on.